When a proband record holds stored values that have no variable name (a "val" without a "var"), they are silently dropped on read and lost at the next save. The user should be told, per record, how many such values are left out.

The header declares R_A_SimpleDBRecord, which reads the proband from XML via process and loadXMLFile. The proband apparently keeps a count of values without a variable name, available through getUnnamedCount. Nothing tells the user when that count is above zero, so data disappears without a word. I'm adding a const method, reportUnnamed, that takes the R_XMLParser and reports through parser.error. Per the comment I'm writing, that call does not fail the parse, so the record still loads and is only flagged. That is better than rejecting the record or going through the R_XMLErrorReporter directly, since the message then goes the same way as the parser's other messages. The header only needs a forward declaration of R_XMLParser.

In parse, I call it only when reading succeeds. On failure the proband is cleared and the failure is already reported, so a count would mean nothing there. When the count is zero, nothing is reported. The message names the record by its name text and gives the count. A test should check that one message appears for a record with unnamed values, that none appears when there are none, and that the record still loads.